The test helper that builds ten back and ten lay levels writes a runner change that repeats the "batb" and "batl" keys once per level, each holding a single [level, price, size] triple. That is not how the exchange stream sends ladders, and a strict JSON check rejects duplicate keys. I want the helper to produce one runner change in which each side is a single list of ten [level, price, size] entries, so ladder tests exercise the real stream shape.

Today levelsJson opens an object and walks ten levels per side with a shared first flag. For every level it emits a separate member such as "batb":[i,price,size]. Any level missing from the input is written as 0, 0. The result has ten members named batb and ten named batl. A lenient parser might keep only the last one, or iterate members in a way that happens to work. The stream format, though, carries one array of triples per side. Other test code is moving toward a strict validator, and duplicate keys would not pass it. So the helper is wrong about the shape, not about the numbers.

I'll rebuild it around a small lambda that returns one "key": [ ... ] list. Returning a string drops the shared mutable first flag and lets the outer object just join two lists with ", ". The padding rule for a missing level stays the same: 0.0 price and 0.0 size. Any levels past ten are still ignored. %.17g keeps prices exact, and a 128-byte buffer easily holds a separator plus three numbers. The spacing follows the ", " style the pages' JSON uses.

I still need to look at each caller of levelsJson, to confirm it wraps the result as one runner change. I also need to check that the runner's parser of batb and batl reads an array of triples. A test should fill a few levels, apply the change, and check that those levels carry the given price and size while the rest are empty.